Users with European locale settings type frequencies with a decimal comma, such as "138,4". The channel search does not find these today, and pasted spreadsheet cells like "146,52" are not read either. The comma should count as a decimal point in the same places a point does. Malformed text such as "146,520.5" or "1,45,5" should still find nothing or be rejected.

The search in findChannel takes a name or a frequency as text. A frequency such as "147.2" matches channel 201, and a short prefix can match too. I don't think it accepts a comma as the decimal separator, so "138,4" probably falls through to a name search and returns -1. The paste path in the other file has the same gap for spreadsheet cells. The best fix is one shared rule that both paths use. It should allow exactly one comma and turn it into a point, but only when the text has no point in it already. Then "146,520.5" and "1,45,5" stay invalid instead of being read as thousands separators. For paste, the comma can only help inside a field that arrives whole: a tab-separated cell, or a quoted field in comma-separated rows. An unquoted comma still splits the row into two fields.

The tests need to cover these cases. In the search, "138,4" should find a new channel 6 at 138.45 MHz, and "145,5" should find channel 2 by prefix, the same way the point form does. The mixed form and the two-comma form should both give -1. In paste, the tab-separated cell, the row with the offset "0,6" and the quoted field should all read 146.52. The unquoted row should give 146.0. The malformed cells should be skipped with the "is not a number" message.